The test that checks a worker blocked in SendMessage is released when the window is destroyed is racy. It tears the window down as soon as the worker thread starts, not once the send is actually waiting. So it may never exercise the blocked-sender path. Tests need a reliable way to know a sender is waiting.

Right now the test sets an atomic flag at the top of the worker lambda and spins until it becomes true, then resets m_pWnd. The flag says nothing about where the worker really is. It may not have reached SendMessage yet, or it may be inside it but not yet in cv.wait. If the window closes first, SendMessage probably just returns 0 from the closed check. The test then passes without covering the wake-on-close path it is named for. Guessing with sleeps would be flaky, so I want an observable count of blocked senders.

I'll add nWaitingSenders to SState, next to bClosed. SendMessage increments it under the mutex right before cv.wait and decrements it after waking. Since the increment and the wait happen under the same lock, a non-zero reading taken under that mutex means the sender has reached the wait. If Close tries to take the mutex, it cannot get in until the wait has released it, so a close can't be lost. WaitingSenders reads the count under the mutex. The port header needs the declaration, and the dialog forwards it so the test can poll it. The test should hold a raw pointer to the window, because m_pWnd is reset while the worker still uses it. It polls WaitingSenders() until it is non-zero, destroys the window, then expects the result to be 0.